The case-folding routine handles Cyrillic U+0400..U+045F with its own arithmetic on every character instead of taking the fold from the general lowercase mapping. That arithmetic is a second copy of the mapping and can drift from it, and it does branch work on the hottest path. The character bit set it builds also marks spaces and punctuation, which are never searched for, so the set is noisier than it needs to be. I want folding driven by data built once from the real mapping, with identical folded text and only letters and digits recorded in the set.

Right now `foldInto` has two fast paths. ASCII bytes go through a 128-entry table of lowercase bytes and a matching bit table; that bit table is filled with `charBit(lower[c])` for every one of the 128 codes, so a space, a comma or a control byte sets a bit just as a letter does. Two-byte sequences with lead `0xD0` or `0xD1` are decoded by hand, and below `0x460` they are folded by adding `0x50` to Ѐ..Џ and `0x20` to А..Я, with Ё swapped for Е when `kYoAsYe` is on. Everything else goes through `U8_NEXT` and `lowerChar`.

The hand-written Cyrillic rule is where I am uneasy. It restates what `lowerChar` already knows, as two range offsets, so the fast path and the general path depend on two separate copies of the mapping. Each character also pays for a decode, range checks, the Ё test, a re-encode into two bytes and a `charBit` call. All of that is fixed for 96 code points, so I can compute it once.

I am replacing the ASCII-only struct with one table struct, still built lazily as a function-local static. It keeps the ASCII lowercase table and adds two 128-entry Cyrillic tables indexed by code point minus `0x400`: one from plain `lowerChar`, one with Ё also mapped to Е. Each entry holds the two output bytes and the bit, so the loop just picks a table up front from `kYoAsYe` and copies. The index is the low bit of the lead byte followed by the six payload bits of the trail, which covers U+0400..U+047F. I fill only U+0400..U+045F; the rest keep a zero lead byte, which can never be a valid lead, so I use it as the "not here" signal and those characters drop to the ICU path as before. Going through `lowerChar` and not copying the old offsets removes the second source of truth. Lowercase forms in that block stay inside U+0400..U+045F, so two bytes out is still correct.

For the ASCII bits I set an entry only when `isWordChar` holds, which means spaces and punctuation stop adding bits. That is a deliberate change to what the set contains, not just a speed-up. I can index the bit table by the input byte, since the bit is derived from the lowered byte when the table is built. Callers that compare these sets probably only test letters and digits, but I still need to check whatever consumes `set` and make sure nothing expects punctuation bits, and any stored or cached sets built the old way will need rebuilding.

The edge cases stay as they were. A lead `0xD0`/`0xD1` at the very end of the input, or with a trail byte that is not `10xxxxxx`, fails the guard and goes to `U8_NEXT`, whose negative result for a bad sequence becomes U+FFFD. I am adding a comment there about that fallback.

Tests should cover these points. Every code point from U+0400 to U+047F should fold to `lowerChar`'s result, with Ё giving Е only when `kYoAsYe` is set. Characters at U+0460 and above should still be folded correctly through ICU. A truncated sequence or a bad trail byte should still produce U+FFFD. The set should get no bit from spaces or punctuation, while mixed-case ASCII letters and digits should still set the same bits as their lowercase forms.